The C-17 gauge's engine, engine detail, engine oil and configuration pages draw nothing today, because their draw functions are empty stubs. These pages should render real content, so that selecting them on the display shows useful information instead of a blank page.

This file currently holds empty placeholder bodies for several C-17 page draw functions, among them DrawC17EnginePage, DrawC17EngineDetailPage, DrawC17EngineOilPage and DrawC17ConfigPage. Each takes a display::GaugeDisplay and a gfx::Graphics, ignores both, and returns. Any page dispatch that reaches them draws a blank screen. Since I am writing proper implementations of these four, the stubs have to go from this file. If both definitions stayed, the build would probably fail at link time with duplicate definitions, so removing the stubs is required, not just tidying.

The real implementations belong in their own source unit, which I am adding separately. The other stubs here, such as the nav pages, map page, map layers and heading box, stay as they are for now. I still need to check that the declarations in the header match the new definitions' signatures exactly, and that the build file compiles the new unit. A test should select each of the four pages and confirm it draws something non-empty.